Tests that check a thrown error's type and message spell it out as EXPECT_EQ(ErrorOf<Type>([&] { ... }), "message"), which is noisy and easy to get wrong. I want a single, compact assertion that takes the error type, the statement and the expected message, used across the test suite, so the checks read clearly.

Today each check wraps the failing call in a lambda, hands it to ErrorOf templated on the expected exception type, and compares the returned string with EXPECT_EQ. In the image test this is how the refused DrawBitmap, with a source rectangle that lies outside a moved-from, empty bitmap, gets checked. The wrapping lambda and the comparison hide the two things that matter: the call and the text. A macro named EXPECT_ERROR, taking the type, the statement and the message, lets the statement be written bare, much as EXPECT_THROW already does, and keeps the message next to it.

The same pattern runs through the host, style, lifecycle, layer, clip and stream tests, so I convert them all at once to keep the style consistent. The untyped ErrorOf calls that check for "no error" stay as they are. The macro has to accept constructor expressions like TSvgCanvas(&Stream, &Host, Options) and computed messages such as "Font size must " plus a std::string. Its definition probably belongs in a shared test header, which still needs a look. The assertions that follow, that Host.Calls is empty and the stream holds only the header, stay as they are.